The hyperparameter covariance table (HPARAM-GAUSS-COVAR) and the predictive covariance table (PREDICT-GAUSS-COVAR) are printed by two near-identical copies of the same code. They should come from one place so their layout and attribute naming cannot drift apart.

Today print_covar_hparams in the VB printing code and print_predictive_scales in the predictive printing code each build the same seven column headers. Each then loops over classes and prints the upper triangle of one block's matrix. The only real differences are the matrix id format, where each class's matrix comes from (the state block's sigma versus a flat index into pred.scale), the class count, and the name lookup. The hyperparameter copy uses name_of, while the predictive copy uses attr_name and copies each result into a string, because attr_name reuses one buffer for unnamed attributes. I want one shared routine that takes the id format, the group, K, and a std::function returning the k-th matrix. The two matrix sources are stored so differently that a callback is simpler than forcing a common container. The header needs to declare it and pull in functional. The routine also has to sit outside the anonymous namespace so the predictive file can call it.

The shared body uses attr_name, with strings copied so a row can show two names at once. Whether switching the hyperparameter table from name_of to attr_name changes its text for unnamed attributes still needs a look. A test should compare both sections before and after the change. It should cover the matrix ids, the header order, the row order across the upper triangle, and the names shown for unnamed attributes in both columns.